The predefined blocks program from Quista et al. (ICAPS 2024) has no end-to-end check at the step level. Nothing confirms that its entry module is "blocks", that the program's module list already contains the entry module, or that the lowest misplaced block is loaded and passed to "on_table" as its single concept argument. Nothing confirms either that following the execution without sub-searches keeps running without error and moves the state away from the initial one. We want coverage of this so that regressions in loads, calls, argument passing or returns show up on a real program.

The ProgramStep fixture already exercises sketch rules and errors on hand-built modules. The predefined program that ext::dl::ModuleFactory::create_quista_et_al_icaps2024_program builds is not driven through ext::apply_first_load_rule and ext::find_step together. I want a test that builds the program for task.domain. It should collect every module via ext::sibling over ext::get_data(program).modules and build a Context rooted at the entry module. Then it checks the name is "blocks". It also checks the context holds 4 modules, which makes sure the entry module isn't added a second time.

On the initial state, b and c are misplaced. A first load must be APPLIED and fill concept register 0. The next find_step with no_sub_search must ADVANCE into "on_table" with exactly one concept argument. That argument's denotation bits should have a count of one, with that bit being the loaded register value. This pins the contract that a call hands the loaded object across as its argument, and not some broader set.

Next comes a bounded loop of 200 iterations. While the status is ADVANCED or RETURNED, it tries a load first. EMPTY_CONCEPT maps to DEAD_END. NOT_APPLICABLE falls through to find_step. I'd expect the execution to cycle, because blocks keeps reloading and recalling on_table after each return. That is the cycle a single followed execution detects. So I don't assert termination or a goal. I only assert that the final status is still ADVANCED or RETURNED, and that the state index differs from initial_state(), which shows the unstack of c actually happened. The step cap keeps the test finite. The status printed on failure helps when diagnosing a dead end. Whether module_name and no_sub_search already exist as fixture helpers probably holds, given the earlier tests, but it's worth a glance.